Several link and command-line tests each carry their own way of reading a file back into memory. The recording test has a fixture class whose only job is to hold a temporary dir, a path, a clock and a recorder and to read the transcript's lines. Other tests open a QFile inline, and one has a private readFile helper. The CLI tests keep their own copy of the code that runs kelvano-cli. The tests should share one common file-reading helper, and the recording test should read plainly as a single test, with no fixture boilerplate. What the tests check must not change.

Today the recording test declares a Recording fixture with a QTemporaryDir, a path, a VirtualClock and a TranscriptRecorder. Its lines() method opens the file with QFile, splits the text on newlines with empty parts skipped, and drops the line starting with "# started: " because that line holds the wall-clock time. Only one test uses this fixture, so the class adds nothing but indirection. The same pattern of opening a QFile and calling readAll shows up in the SimLink test, in the USB replay test, and in the hardware test's readFile. That last one falls back to "(unreadable)" on failure.

The shared header cli/CliRun.h is where I put the common test helpers. It probably holds the kelvano-cli runner, since the replay test drops its local CliRun struct and cli() function in favour of it. I also want a readAll(path) there that returns the file's bytes. Each test then includes that header and calls readAll. I do this rather than moving lines() into LinkFixture because the filter on "# started: " belongs to this one test, while reading bytes is general. The hardware test has a different fallback today, so I will need to check what the shared readAll returns for a missing file. If it returns empty bytes, a wrong-size assertion still catches the problem, which is all that test needs.

For the recording test I turn TEST_F into a plain TEST and make the dir, path, clock and recorder locals, with path now const. The lines are built in place just before the comparison. The comparison keeps the same filtering: split on '\n' with empty parts skipped, and drop "# started: ". The expected list keeps every line exactly as before, from the header through "# result: 1". The QFile include goes away. The later check, that start() on a path under a missing folder fails and leaves a non-empty errorString, uses the same locals and needs no change.

The other test files change alongside. SimLink becomes a plain alias of LinkFixture, with the sim objects local to its one test, and it reads usb.txt through readAll. UsbReplay builds on LinkFixture instead of rebuilding the host, clock, view and options itself. One edge case: the hardware test's mid() call mixes an int with qsizetype arithmetic, so I cast internalEepromBytes there.

No new assertion is needed. The test should still pin down the exact transcript lines, that the wrapper passes the answer "\r\n>" through, and that a write after the recording stops does not reach the file. The value of this work is the same coverage with less code.